The validation test fixture gives checks only a bare database on the scratch folder. Validation code now quotes SQL text through the application layer and no longer uses its own literal helper, so tests need the real main unit on that folder while keeping the same database access.

Right now CheckTest makes a temp folder in its constructor and holds a db::Database built on it. db() hands that database out, and the destructor resets it before removing the folder. The validation SQL builders are dropping their own SqlLiteral in favour of app::SqlString, along with its test. That moves validation toward the app layer, so the fixture should stand the app up as well. I'll hold an app::MainUnit built on the folder, expose it through main(), and have db() return its Database1. Then existing tests keep calling db() unchanged.

Teardown order still matters. The unit, and the database it owns, must be released before remove_all runs, so the destructor resets main_ first, as it reset database_ before. The header needs app/main_unit.h, and the opening comment should say the main unit sits on the folder. A test should pin down that tables written through db() show up in the unit's Database1.